Two test files each define their own private helper that switches the process's current folder for the duration of a test and switches back afterwards, even when the test fails. The copies are identical in behaviour and can drift apart. In addition, the server lifecycle test changes into a folder it creates under the user's HOME and never cleans up. I want one shared helper used by both test suites, and I want tests that change folder to work inside a temporary directory.

The branch deployment tests define an `InCurrentFolder` class locally. Its constructor saves `std::filesystem::current_path()` and changes into the given folder. Its destructor restores the saved path and ignores any error. Copying and assignment are deleted. The server lifecycle tests carry the same class under the name `LifecycleCurrentFolder`, and there it points at a "started" folder under `$HOME` that the test creates with `create_directories`. I plan to move the class into a shared header beside the domain tests, in `domain::testing_support`, so both suites include it. It belongs next to the existing temp-dir helper, which lets the lifecycle test switch to a `TempDir`. I canonicalise that folder's path because the test compares the absolute root it expects with the one the server derives, and a temp path may sit behind a symlink.

In the branch deployment file, the local class goes away. A `using` declaration brings in the shared one, so the existing call sites stay as they are. While I'm here, the refusal assertion no longer compares a whole `RepositoryError` built with braces. It now checks `message` and `kind` separately. That gives a clearer failure message and no longer depends on how the error's equality is defined.

The restore has to keep happening in the destructor with the error ignored, so that a failed assertion or an exception never leaves later tests in the wrong folder. Separately, the package-directory test gains a case that puts the default directory second. That pins down that a directory marked default is picked whatever its position, not just because it comes first.